Some test sources don't match the project's formatting style. A few statements run past the line-length limit, and one include list is out of the expected order. I want the tests reformatted to the house style with no change in behaviour, so formatting checks pass and later diffs stay readable.

In the compression-level test, the EXPECT_EQ that compares the exported KelvoraString's bytes with the expected core output sits on one very long line. It builds Bytes from kelvoraStringBytes(result) through that pointer plus kelvoraStringLength(result). That is longer than the formatter allows. The recompress tests have similar problems: long initialisers and lambda arguments are wrapped by hand, and the include block does not start with the header under test. I am rewrapping these to what the formatter produces, which breaks after the opening parenthesis, before the assignment's equals sign or before a binary operator. I am not introducing helper variables or otherwise restructuring the code.

This is a layout change only. The assertions, their arguments and the order of calls, including the free of the result, stay the same. It needs no new test; the existing cases should compile and pass unchanged. Running the formatter check over the test directory is the thing to confirm.